A window built like a meter, with a client-aligned panel holding three top-aligned displays that each have a minimum height but start taller, cannot be shrunk by the user down to what those minimums allow. Its minimum seems to follow the children's current heights, not their constraints. And when a child without a minimum, such as the status bar, changes height, the window's minimum does not follow. The user should be able to shrink the window exactly to what the aligned children need, and no further.

Today the window's minimum size comes from MinimumWindowSize, which combines the form's constraints with what the aligned children need. It is only recomputed when ChildConstraintsChanged fires, and that hook fires only when a child's constraints change. Two things probably go wrong. A child with a minimum height may be counted at its current height (92 here) and not at its minimum (54), so the window stays too tall. And a child without constraints, like the status bar, is counted at its height at the last recomputation, so resizing it leaves the window minimum stale and the child can be clipped or overlapped. I want a top-aligned child with a minimum to count for its minimum. I want one without a minimum to count for its actual height. I also want any change that affects this (constraints, size or visibility) to trigger a recompute. So I'm renaming the hook to ChildMinimumChanged and widening when it fires, and adding PlaceAlignedControls to the control to handle re-placing aligned children.

The test needs a way to resize the way a user does. A helper that resizes the Qt frame and processes events works, since Qt holds a window within its minimum size just as a window manager holds it within the hints. The test asks for 194 by 150 and expects a width of 194 and a height of 20 + 3·54 + 19: menu bar, panel minimum and status bar. Then it sets the bar to 30 and resizes again. It expects the height to grow by the difference and the bar's Top to sit at 3·54, right under the panel.